The model validator's grid size check can be fooled. It rejects grids whose coordinate count (two per grid point) would not fit an int, but it computes that count by multiplication first, and a file giving row and column counts both near 2^31 can overflow even a 64-bit product and get past it. Such grids must be refused. The refusal message should also state the allowed range.

Today checkGrid widens the grid's row and column counts to long long and refuses when either is below 1 or when (rows + 1) * (columns + 1) * 2 exceeds 0x7FFFFFFF. With two counts near 2^31 that product is near 2^63, which overflows signed 64-bit arithmetic. That is undefined behaviour and can wrap to a value that passes, so a hostile file reaches per-frame code that indexes with an int. I want to bound the count without ever forming a product that could overflow. I'll move the test into a small helper in an anonymous namespace. It checks rows < 1 or columns < 1 first, so columns + 1 is at least 2 and the division is safe. Then it compares rows + 1 against limit / 2 / (columns + 1), and it returns the count only once the bound holds, or -1 otherwise.

For an odd limit, the floored divisions accept exactly the grids the old test accepted when it didn't overflow, so valid models are unaffected. I'll name the limit MAX_GRID_COORDINATES in the class, with a note that it exists because of the int indexing, and I'll reword the header comment to match. The refusal message should give the 1 x 1 minimum and the limit. Tests should pin a 1 x 1 grid as accepted, zero rows or zero columns as refused, both counts near 2^31 as refused, and grids just at and just past the boundary.